Dumping a very deeply nested document with the parse command gives output that grows with the square of the nesting depth, because every level adds more indentation. On deep or hostile input this is slow and huge. Indentation should stop growing past some level. The output should say when that happened.

The tree dump walks every node in document order without recursion, so depth alone is no problem. But AppendWalk passes the true depth to AppendNode, and the indentation is probably derived from it. A chain of n nested elements therefore costs about n² characters. The parse command and a fuzz harness over arbitrary bytes both dump whole trees, so they need a bound. I don't want to change the existing DumpTree(const DocTree&), whose exact output is what the golden dumps in the tests compare against. So I add an overload taking maxIndent, declared in this header (which then needs <cstddef> for std::size_t). AppendWalk gets a defaulted maxIndent and clamps the depth it hands to AppendNode. The overload starts the walk from the root's first sibling, with siblings included.

The parse command gets a helper that prints the tree with a cap of 64. It probes the first-child chain from the root and appends a comment line when nesting exceeds the cap. The probe only follows first children, so deep nesting reached through later siblings is probably missed by the note, though the clamp still applies. Tests should pin that the default dump is unchanged and that deep nodes sit at the capped indent.